Locking a folder seals its cards in the database, but any backups made before the lock still hold the folder's names and contents, and the search index's words, in plain text. Anyone with the backup folder can read what the lock was meant to hide. The same holds when an old-style lock is upgraded to sealing on its first right password. Locking should also seal the folder in every earlier backup of this database. The menu should not wait for that work. Afterwards the user should be told once what was done, with any backup that could not be sealed named.

Today the sealed-window tests check that a locked folder leaves nothing readable in the database file and in the search's in-memory copy. Nothing checks the backups. A backup is a copy of the database taken earlier, so a folder locked after the backup was made is still there in the clear, including the words the search index extracted from it. The lock leaks through every backup that predates it. The same happens in `FolderLocks::keysReady`: when an old lock is turned into a sealed one on its first right password, `store::sealFolderWith` only rewrites the live file.

I plan to start a backup-sealing job right after the folder is sealed in the database. It passes the folder id, and the folder's name unless that name is already sealed. Rewriting several backups, each a full database, takes time, so the job runs on its own thread rather than inside the menu action. The menu returns immediately, and one message reports the result when the job finishes. Doing the work inline would be simpler, but it would freeze the window for as long as the backups take. Reporting each backup separately would flood the user. The worker's destructor waits for the thread, and closing the main window has to wait too, so the database is not closed underneath it. That part is covered in the form tests and still needs checking in the window's close path. The restore command's own way of finding the configured backup folder is moving into the backup module, so that the lock code can find the same folder.

The backups are opened with the program's database password, which comes from `QJB_DB_PASSWORD`. In this file's tests I need a small guard that sets that variable to the test database's password for the test's lifetime and restores or unsets it afterwards. I also want a `readableIn` helper that joins the words found in a file's bytes. The existing pasted-into-lock test can use it in place of its inline expression.

The main test puts a card under the vault and catches up the search index first, so the index's copy of the words is in the backups too. That is why "火星" appears alongside the full phrase. It then makes two dated backups and one damaged copy, which is a good backup with everything from byte 4096 onward overwritten with 0xA5. It asserts that the plain words really are findable before the lock, so the scan is meaningful. After triggering Lock with the right password, the folder's icon must switch at once. The message count right after the menu returns must equal `warnings()`, which shows the menu did not wait. I then wait up to 60000 ms for a new message, pause 100 ms more, and require exactly one new message. It must name the folder and the damaged file and must not name the good backups. Each good backup must show no readable word and must pass `backup::check` with an empty result.

A second test covers the old-lock path. It makes a backup under an old lock, opens the folder by double-click with the typed password, and confirms the live record is a lock record. Once the message arrives, the backup must hold no readable word.

Edge cases to keep in mind: a damaged backup must not stop the others from being sealed. Backups of a different database in the same folder are not this lock's to touch, and the tool tests cover that. A failure to seal the live file rolls back and starts no backup job.